The comment above the `take` lambda in `TPacketScan::readRowValues` is incomplete. It never says what the parameters `j`, `k` and `v` are. It also skips what happens when the value has no closing quote or ends in "=". Readers have to reverse-engineer the key scan, so the comment should fully describe the lambda's contract.

Right now the comment on `take` says that it returns where the key scan goes on, after the closing quote when there is one. It explains that names hold no double quote, so a key inside a value would need a `="` that the closing quote ends, and only a value ending in "=" has that. The comment never states what the three arguments mean: j is the key index, k is where the name starts, and v is where the value starts. It also leaves the fallback vague. From the new wording, the scan resumes right after `k` both when the value ends in "=" and when there is no closing quote. I should check that against the lambda body before writing it down.

This is a comment-only change, so no behaviour changes and no other code needs touching. I'm rewriting the text in place rather than adding separate notes. If a test does not already exist, it would be worth pinning both fallback cases: a value ending in "=" followed by a quote, and an unterminated value. In both, keys after `k` should still be found.